Several source files, this time-command file among them, have lines running past the project's column limit, and their wrapping is inconsistent. The code should be reformatted to the project's line-length style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, the failure branch of set_time builds its not_confirmed message on one long line: the target address is concatenated into "did not acknowledge the clock". The two demo steps in add_time_commands each put the description and the lambda on separate lines, in a shape the formatter would not produce. The same problems appear in the other command sources, with long calls such as acknowledged, not_confirmed and Result::failure and oddly wrapped demo lambdas. So this is best treated as one formatting pass across all of them, not a hand edit of one file.

I will wrap the not_confirmed call after the target argument and keep the message text unchanged. Each demo lambda will open on the description line, with its body indented below. I am not splitting the message strings or changing any arguments, because that would go beyond layout. There is no behaviour to test. The check is that the build still passes, the demo steps run as before, and the formatter reports no further changes.